The transition effect sources in the catalogue don't follow the project's formatting style. Function bodies open their brace on a separate line, and some calls run past the column limit. Reformat them to the house style so they read consistently and give no formatting noise in later reviews, without changing any behaviour.

In this file, CTriangularprismEffect::Prepare and ComputeFrame put the opening brace on its own line. The last DrawSolidFace call, the one for Raster::kPrismPrevious, is one long line that goes past the column limit, while the kPrismNext call just above it fits. The other catalogue effects (cube, flip, door, mosaic, scatter and others) have the same two problems, so I'm treating this as a sweep across all of them, not a one-off. It looks like the output of running the formatter: attached braces, long calls wrapped with the extra arguments either lined up under the opening parenthesis or moved to an indented next line, and includes reordered where needed.

Nothing semantic should move. The frameCount of 17, the EndOnLastFrame early return, and the order and arguments of the face draws all stay the same. Only whitespace and line breaks change, so the effects should compile the same way and render identical frames. Any existing frame-output checks should still pass without updates. The main thing to verify is that the formatter config gives this exact wrapping, so a rerun makes no further changes.